Building a gamut shape spends much of its time binning translated Lab samples into the grid. Every sample is decoded and then passed one by one through the full spherical conversion and band/sector calculation. The build should run noticeably faster. The grid it produces must stay exactly the same: every sample must land in the same cell, and samples must arrive in the same order. The grid is compared bit for bit across chunk merges, so faster binning that changes any cell is not acceptable.

Right now RunChunk translates each block of device samples into 16-bit Lab words, then walks them in a loop. For each sample it calls DecodeLab and then grid.AddSample. That per-sample path does float/double decoding, a spherical conversion and three truncations through BandOf and SectorOf. On baseline x86-64 std::trunc is a library call, which makes this hot path expensive.

I want to hand the whole block to a per-chunk BlockBinner that works on raw words. It can classify many samples whose cell is certain with a cheaper shortcut, and fall back to the exact formulas near cell boundaries. I prefer this to making AddSample faster on its own, because the gain comes from working a block at a time. kBlock becomes BlockBinner::kCapacity so each translated block fits the binner exactly. The binner is heap-allocated per chunk with make_unique inside the existing bad_alloc guard, so an allocation failure still returns TranslateFailed. Order into the grid is what matters, so the binner must apply samples in their original order.

Other pieces have to change too. DecodeLab moves out of the sampling code so the binner can use it. GamutGrid gains BandOfWholeLift, so a lift the binner has already truncated skips the first truncation. A local Trunc replaces std::trunc. It has to stay exact for floats of magnitude 2^23 and up, and for NaN, which already pass through whole. The test should probe words around the 0x8080 neutral point and on and beside whole degrees of hue and lift. Wherever the binner claims a certain cell, that cell must equal BandOf·kMaxGridSize+SectorOf of the exact conversion, checked for n = 32, 24 and 16.